A few source files don't match the project's formatter style. In the lost-prefix test helper, the multi-line `snprintf` call for the folder-loop case is laid out differently from what clang-format produces. Some includes and using-declarations are also out of sorted order. Reformat these files so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

For `LostPrefixShape::FolderLoop`, `addLostPrefixRows` builds an SQL string with `snprintf` and runs it through `list.exec`. The statements do three things. First they copy the last `rows` rowids and their `name_id_v2` values into a temp table `ids`. Then they set each row's `pname_id_v2` to the previous row's id, falling back to the id of the highest rowid. Finally they drop the temp table. The call currently keeps `sql, sizeof sql` on the opening line, with continuation lines aligned under it. That is not the layout the formatter wants for this long string argument. I'll break right after the opening parenthesis and indent the arguments one level. The string literals, the `%d` and `rows` stay byte-for-byte the same, so the generated SQL cannot change.

The other edits are the same kind of cleanup. `recording_sink.h` moves into alphabetical position among the includes, and the `using` lines are reordered, with `sqlitePrepare` now before `SqliteReadTransaction`. The `kPrefixShapes` initializer is repacked two entries per line. I'm not hand-tuning any of this, just accepting the formatter's output. No new test is needed; the existing lost-prefix tests should pass unchanged, and the format check should report nothing.